The pause detector can end a take too early. A take that starts straight into speech only learns how quiet the room is once the pause begins. A soft last word that was judged quieter than speech at the time then stops counting. The pause should be timed from the last block as loud as speech is judged to be now.

Right now `end_block` sets `quiet_run_` to zero when a block's peak meets `threshold()` and otherwise adds `block`. Each block is judged once, against the threshold in force when it ends. That threshold can drop a long time later as the floor falls. A soft closing word can miss the early, high threshold but clear the later one, and it still counts as quiet, so `over()` fires too soon. To judge old blocks again I could keep every peak, but that grows without bound.

Instead I will bucket peaks into half-decibel steps. The scale runs from -120 dBFS (step 0) up to full scale (`steps` - 1). For each step I record the latest block number that reached it. `over()` then looks up the threshold's current step and counts the blocks since then. Anything at or below 1e-6, and NaN, maps to step 0. Steps truncate, so a peak just under the threshold but in the same step now counts as reaching it. A test should cover loud speech, then a word below the early threshold but above the later one, then silence. The pause must be measured from that word.